An import view needs a thumbnail grid with its own cell layout. Each cell should have the file name at the top, a tick box over the picture and time lines along the bottom, and checked state should follow files by path. Today the thumbnail grid paints every cell in one fixed way with no hook for another layout, so a variant would have to copy its painting logic. The type text it shows for a file ("JPEG Bitmap", "Camera RAW (NEF)" and so on) is also locked inside the grid. Other grids should be able to show the same type names without duplicating the extension table.

Right now ThumbnailGrid::paintItem is a private, non-virtual function. It first works out the thumbs::CellContent for a row: the picture or its loading/failed state, then the caption from captionProvider_ or the file name, then the selected and current marks, with current only while the grid has focus. It then hands that content to thumbs::paintCell within a painter save/restore. Building the content and painting it are fused, so a checkable import grid that draws name and time strips and a check box cannot reuse the first half. I'll move the content building into a protected cellContent(row, selected, current). paintItem keeps only the painting and becomes a protected virtual that calls it. I'll also expose look_ through a protected cellLook() accessor so a subclass paints with the same look. Making cellContent protected means a subclass gets identical picture state, caption and focus-gated current mark without touching the model or cache internals. The delegate keeps calling paintItem, and through the virtual it now reaches an override, which is the hook I need.

fileTypeText currently holds the extension table inline. I'll move that table into a free plat::fileTypeText(path) next to the other file-kind helpers and include that header here. The grid method then just range-checks the index and delegates, returning an empty QString when the index is out of bounds. The mapping must stay exactly as it is. Matching is case-insensitive through toLower. jpg, jpeg and jpe map to JPEG Bitmap, tif and tiff to TIFF Bitmap, psd and psb to Photoshop PSD, and png to Portable Network Graphics. An empty suffix gives "Image", and anything else becomes "Camera RAW (EXT)" with the extension upper-cased.

Tests should pin each branch of plat::fileTypeText, including upper-case input and a file with no suffix. They should also check that ThumbnailGrid::fileTypeText returns empty for negative and past-the-end indexes. Painting in the base grid should be unchanged, since the same content still reaches paintCell.